The favorite star in the address box freezes the window the first time it checks whether a page is stored. With a very large favorites store, reading it takes seconds. The check should happen without blocking the window, and the star should still show the right state for the page in front.

Today FavoriteStar::look calls m_hooks.storedRecord synchronously on the window's thread. In Form1 that hook goes to m_completer->storedRecord, and the first lookup reads the whole favorites store, so the UI stalls. I am moving the lookup onto the star's own single-thread pool. A question counter makes older answers get dropped if the address changes before the result arrives. That only works if the completer's lazy state is built on the window's thread, not raced from a worker. So Form1 gives a prepare hook that calls prepareFavorites before each lookup starts. I use a hook rather than reaching into the completer from the star, because the star only knows the hooks.

There is an ordering problem at teardown. The worker's lambda captures a storedRecord closure that uses m_completer. The pool is waited for when the star is destroyed, so Form1's destructor has to delete m_star explicitly, before the completer goes. Otherwise a running lookup could touch a completer that no longer exists. A test should check three things: an empty address clears the star with no lookup, a stale answer never overrides a newer one, and closing the window during a lookup does not crash.